The in-memory file system used in tests can fail almost every disk operation on demand, but it cannot fail giving back a folder's lock. That means no test can check how a run behaves when releasing a lock returns an error, for example whether it reports the error or leaves state inconsistent. I want releasing a lock to be made to fail for chosen paths, the same way holding one already can.

MemoryFiles keeps a set of failable operations in the Op enum: create, read, rename, remove, resize, flush, flush_folder, list and hold. Each override checks `fails(Op::x, where(path))` and returns an error Outcome. `give_back` has no such check. It takes the world mutex and hands the on-disk path to `locks().give_back`, so a release always succeeds. I add a `give_back` member to Op and, in `give_back`, check `fails(Op::give_back, where(folder))` under the lock before touching the lock table. On failure it returns "Input/output error". I am assuming that string matches what the other failure paths return, which still needs a check. Checking before the call means a failed release leaves the folder held, which is what a real failing unlock probably looks like. The enum grows long enough that I lay it out one entry per line. I also update the header comment to list the lock's giving back among the failable operations.

Anything that switches over Op or maps names to Op values needs a look, so the new member is handled there too. A test should make give_back fail for one folder and check three things: the error comes back, `still_held` still reports the folder as held, and another run cannot take it. It should also check that give_back on other paths is unaffected.